A channel value is meant to read as live for up to 4999 ms after it is stored. Today its age is measured on the wall clock, and that clock is set from the network and steps. A step forward can blank a fresh value. A step back marks it aged. Ageing should follow real elapsed time, unaffected by wall-clock adjustments, both in the store and in the views.

Today `hasAged` takes the record's `timestamp`, which `SetChannelData` fills from `Clock::current().wallMs()`. It subtracts that from the current wall time and calls the value aged if the difference is negative or above `kStaleAfterMs`. So a forward step of a minute or a day makes a just-stored value read as `kNoValueText`. A backward step of even 1 ms also ages it, because the negative guard was written to stop a value staying live forever. The cause is that the store uses a clock that steps. I don't want to drop `timestamp`: `GetChannelTimestamp` still hands out wall time, and that is probably a real date for display. So I keep it and add a second stamp on the record, taken from `Clock::current().monotonicMs()`, and measure age from that. `hasAged` then takes the whole record. A record that has never been stored has no monotonic stamp, so it counts as aged. I keep the negative-age guard as a cheap defence.

`GetChannelText` and `HasChannelDataAged` both need the new call. The views measure age too, so `Backend` should expose the monotonic time to them. Tests should step the wall clock by plus or minus a minute and a day without ageing the value. They should also check that 4999 ms on the monotonic clock is still live and 5000 ms is aged, even after a wall step back.